The frame profiler reports the whole lit world pass as one line, "world (lit)". When that pass is slow, the report cannot say whether the cost is in the sky, the town geometry, the gun pads and items, the air glow, the players, or the effects and rounds. The lit pass should be split into those parts, each timed and counted on its own line, so a slow world frame can be traced to its cause.

Right now render() marks a single stage after drawWorld, so everything from renderer.sky() through effects.drawSolid and drawRounds falls under kStageWorld. The fix is to place more stage marks inside the lit path: one after the sky, one after renderer.world when not in the depth pass, one after the batch flush that ends the pads and items, one after drawAirGlow, and one after the player loop. That last mark needs its own flushBatch, or batched player geometry would be billed to effects. I keep kStageWorld as the final "world: effects" stage, which is what remains, rather than adding a new name, so the existing mark after drawWorld keeps working. The connection-screen path marks every stage in order with no drawing, so it needs the new labels in the same order.

That adds five labels, bringing the label count from 13 to 18. kMaxStages at 16 would then silently drop stages, so I raise it to 24 and leave some room. The profiler tests hard-code 16 and 17 and the old label text, so they should derive the overflow case from kMaxStages. They also need to look for "world: effects" in the report and check that every label, new ones included, still fits the report's column.